When a practiser marks a range of bars to repeat by clicking them in the score, the lesson should wrap from the last marked bar back to the first marked bar. Today, if the piece goes on past the marked range, the lesson may move into the following bar instead, so the repeat does not actually loop.

The existing test for clicked repeat bars uses a score whose marked range runs to the very end of the piece. Wrapping there tells us little, because there is no later bar the lesson could wrongly move into. I suspect that after the last bar of the range is played, the lesson picks the next position by simply going forward and only comes back to the start when the score runs out. It should instead check the loop end and return to the loop's first bar. The fix belongs in the lesson's advancing logic, not in the score or follow window, and I still need to find exactly where the next expected notes are computed.

To pin this down, I'll add a bar after the marked range in both hands (1' above, 1 below) so there is real material past the loop. Right after the loop's final notes are heard, I'll assert that next() is the entry expected at the loop's first bar. I'll put a message on the assertion so a failure says plainly that it moved to the bar after the loop. The rest of the test, which marks the range in both directions, stays the same.